Player characters turn toward a direction the caller fixes before the wall step runs. A character that slides along a wall keeps facing into the wall instead of along its real motion. Characters with no explicit look direction should face the way they actually end up moving, so movement near walls looks right.

Today FinishPlayerUpdate takes a Vec3 turnInput by value and passes it to TurnToward. The caller computes it before the function runs MoveWithWalls, which changes velocity in place. So the facing ignores whatever the wall step did to the motion. For a character that turns toward its movement, the right input is the velocity after MoveWithWalls. Only the function has that value, so the callers cannot supply it.

I'll change the parameter to a const Vec3* lookDirection. When it is null, turnInput becomes the post-wall velocity. When it is given, its value is used as before. CharaPlayerLizaldy keeps its own look direction by passing &lookDirection. Other callers probably want null, but each one still needs a look. One edge case is a zero velocity when standing still, or when pinned against a wall. That needs checking in TurnToward, which should hold the current facing rather than snap. A test should slide a character along a wall with a null lookDirection and check that it faces along the wall. A second check should confirm Lizaldy's facing is unchanged.